The scenarios window needs firmer guarantees on two points. First, a radio group on the "Eerste overlijden" page, such as the choice of how the top-up legacy is optimised, must update the scenario and recalculate the results just as typed input already does. Second, the order in which a page binds its fields should be fixed: cells column by column, then the child count, then the labels row by row. Tab navigation must follow that same order. Without this, the bindings and keyboard navigation can drift silently, and a radio choice can leave stale results on screen.

The existing test for typed input shows the pattern I want to extend. It edits a cell, settles, and compares `ScenarioResultaten` and `Mvars.VorderingsRenteEnkelv` byte for byte against a `FreshCalculation()`. Only typed cells are covered that way. Radio groups are a separate kind of control, and nothing yet proves that clicking one writes the scenario field and triggers the recalculation. If the wiring for `TVynRadioGroup` differs from the grid path, a click could change the widget without the results following.

For the radio case I will go to "Eerste overlijden" and click the second button of `ergOvl1AfvullegaatTv_1`. I then check three things. `AfvullegaatOptimalisatie(Scenarios[1])` must read "v". The whole results block must equal a fresh calculation. The displayed number in `kgOvl1Resultaten1` at row 0, column 2 must equal that fresh result's `Erfbelasting`. Checking the shown cell as well as the memory catches the case where the data is recalculated but the grid is not repainted. The final check that no message boxes appeared stays last, so it also covers the click.

The binding order is the larger point. The variable list of "Voor eerste overlijden" should hold one leading entry, then ten cells for each of the three columns, then the child count, then five labels for each of the three columns: 47 entries in total. Asserting the exact count first gives a clear failure if an entry goes missing, before any index checks go out of bounds. For column 1 I pin all ten control names in order. `kgVooroverlijden1` appears three times, so I also check that entry 6 carries row 2, which separates the repeated bindings of one grid by row. For the rest I pin the boundaries rather than every entry. Index 11 is the first cell of column 2 (`kgVoorOvl1_Oms2`). Index 31 is the child count. Indexes 32 to 34 are the three `HuidigBezit` labels, which shows the labels run across the columns within one row. Index 35 starts the next row, and index 46 is the last label, `clOvl1_Erfenis3`.

The focus chain should match the list. I will walk `nextInFocusChain()` until the next `TKolomGrid`, skipping any other widgets in between, and require two things. The short description `kgVoorOvl1_Oms1` must lead to `kgVoorOvl1_Oms2_1`, and the last cell of column 1, `kgSchMethodeOpPapier1`, must lead to column 2's first cell. The loop stops when it comes back to its start, so a chain with no grids returns null and fails cleanly instead of looping forever.

On "Resultaten", the results page, I only assert the count: one leading entry, eight rows of five, and two child counts. Pinning every name there would add little beyond what the first page already proves about ordering.

If either new test fails against the current code, the fix probably belongs in how the page builds its variable list and sets its tab order, or in the radio group's change handler. That still needs a look. The tests themselves touch only existing helpers: `Open`, `Goto`, `Find`, `Settle`, `FreshCalculation`, `VarList`, `Grid`, `Cell`, `ShownNumber` and `Cp1252FromQt`.